`check` gives a script almost nothing to go on. Exit code 0 means nothing went wrong even when downloads failed. Nothing totals up the run. One row with a broken pattern ends the whole run partway through.

Two check runs on the same data folder, from the CLI or from the window, can also overlap.

Wanted:
- stderr ends with a count of rows checked, changed and failed;
- a bad row is recorded as that row's error and the run goes on;
- `--fail-on-error` makes any failed row exit with code 3;
- a run that finds another check run holding the folder can give up at once with code 75 under `--no-wait`.

Today `check --all` prints one status line per row on stdout, then an outcome line, "No Change Detected" or "Complete". Changes and errors are logged to stderr with timestamps, except on the first check of a page, which logs nothing. Failed downloads such as a 404 or an empty response are already ordinary rows. They are logged, and the run still exits 0. A row whose regex cannot compile is different. It aborts everything with code 1 and no outcome line, and later rows such as `/c` are never requested.

I want the cron-style user to get three things from one run. The first is a single closing line on stderr: "N checked, M changed, K errors". I put it on stderr so stdout stays one line per row plus the outcome and remains parseable. It is always printed, even on a quiet first run, where it reads "2 checked, 0 changed, 0 errors". The existing expectations for the first and second runs, and for the 404 and empty-response run, gain that trailing line after the timestamped log lines.

The second is `--fail-on-error`. Without it the exit code stays 0 so existing scripts do not change behaviour. With it, any failed row gives 3. The rows and the outcome line must still all be printed, so the flag only affects the exit code, not how far the run gets.

The third is that one bad row no longer ends the run. The abort-on-bad-pattern behaviour has to go. A pattern or XPath that cannot be used becomes that row's status text, just like a download error. It is counted among the errors, and the run continues. I move the tests for that case into a file of their own about row errors. The old test that expected code 1 is replaced, not adapted.

For overlapping runs I rely on a lock taken in the data folder, `RunLock::tryTake`, which returns null when another holder has it. I take it only for commands that write, so `list` and `show` keep working while a run is under way. With `--no-wait` a refused run prints nothing on stdout. It puts a message mentioning "under way" on stderr, fetches no page, and exits 75, the conventional temporary-failure code, so a scheduler can simply retry. Without the flag the run probably waits, though that path still needs a careful look. The window's check-all has to take the same lock. It shows an error box and skips the run instead of blocking the UI, so the window tests assert the lock is held during a download and released after. The edit dialog should refuse a pattern or XPath that every check would fail on, since bad rows no longer stop a run loudly.

Edge cases to count correctly:
- a socket error ("Connection refused" against a closed port) is an error row like a 404;
- a row whose page is unchanged counts as checked but not changed;
- a run where every row fails still prints every row and the outcome, then exits 3 under the flag.

The tests should pin the exact summary wording and its position as the last stderr line. They should cover a mixed run of same, moving, 404 and refused rows giving "4 checked, 1 changed, 2 errors". A table of the option on and off against fine and failing rows should check both the exit code and the stdout line count, which is rows plus one. The lock test should take the lock from the test itself, then show the refused run is 75 with zero requests and that read-only commands still succeed. After the lock is released, a retry should exit 0 and make exactly one request.